When a conversion's profile lists the same tile folder twice, the top-level tileset.json gets a duplicate child. When a name points outside the output folder, it is quietly dropped. The tileset should list each folder once, and every folder left out should be reported, so a conversion that lost a folder does not report success.

Today WriteTilesetRoot loops over folderSpheres. For each one it resolves the root-file name against the output folder and writes a child. A name that escapes the folder is skipped with only a continue, and a sphere with no name only goes to RecordExportLog. Nothing reaches the ConversionResult, and nothing stops the same resolved path from being written twice. The folder-JSON test even says the repeated entry "stays listed", expecting two children. That is wrong, because the folder was converted only once.

I'll keep a set of resolved paths so a repeated folder becomes one child. I'll collect every reason a name is dropped in an optional vector that WriteTilesetJson passes through. That covers an escaping name, a sphere without a name, and names from otherRootFiles, which are never converted. WriteTopLevelJson then adds each reason to the result as a problem. I'm choosing an optional out-parameter over a new return type so that callers which pass nothing keep compiling. In the folder test I should assert one child with a positive sphere radius and two failures. I still need to check that the result actually counts problems as failures there.